When a database write fails because the file is read-only or the disk is full, the user gets only a generic error. That message does not say why nothing was saved. The user should be told plainly, in French like the other messages, that the database is read-only or that its disk is full, so they know their edits were not written and what to fix.

Connection::failed classifies the SQLite result by its primary code. Today it has one specific French message, for a database replaced while the program is open. Every other code falls to the generic branch, which sets FailureKind::KeyRefused for unique or primary-key constraints and Other for the rest. Elsewhere, write-backs that fail now surface their detail to the user: when leaving a row, when saving on exit, and when saving a photo. So the text of that detail is what people will actually read. For SQLITE_READONLY and SQLITE_FULL the generic wording does not say what went wrong. I add two branches before the fallback, each naming the path and saying nothing could be written.

Both cases stay FailureKind::Other. They are not key refusals, and they need no new recovery path. I compare `primary`, not `rc`, so the extended read-only codes land in the same branch. A test should make a read-only database fail a write and check that the error mentions lecture seule and that the kind is Other.